The DSL performance dialogs each carry their own copies of the same small routines. These include filling a grid's number and label columns, choosing which tab handler runs when a page is shown, and starting a read for the port picked in the combo box. They also repeat reading the line type, showing an error and working out the channel interface index. The copies have already drifted slightly in form. The physical-layer status dialog should use the same shared behaviour as its sibling dialogs, so that a fix in one place applies to all of them. What the user sees should stay exactly the same.

The physical layer status dialog has three grids on its pages: StringGrid1, StringGrid3 and StringGrid4. A local WriteLabels fills them by putting row+1 in column 0 and the Latin-1 label in column 1, on consecutive rows. A lambda passed to perf::OnPageShown runs TabSheet1Show for index 0, TabSheet3Show for index 1 and TabSheet4Show for anything else. A private member Port calls perf::BeginReading, reads SelectPortComboBox's current index, calls perf::ForPort when that index is non-negative, and returns it. TabSheet3Show also calls perf::ReadLineType. If that fails it shows LineTypeReadFailed and returns. Otherwise it computes the channel with perf::ChannelIfIndex.

None of this belongs to this dialog. The channel information dialog writes the same label loop, the same page lambda, and the same BeginReading/currentIndex/ForPort/ReadLineType/ChannelIfIndex sequence. The only difference is the message constant. The channel performance dialog has a label writer that skips a spacer and header row. I am moving all of these into the shared perf helpers and making each dialog a caller.

For labels, I use a single span-based perf::WriteLabels with a count of leading rows. Rows before `leading` go where they are. Later rows shift down by two, which is what the counter grids need. An initializer_list overload passes leading equal to the label count. With that, nothing shifts, and this dialog keeps consecutive rows numbered from 1. I prefer that to keeping a second loop here, because the numbering rule then lives in one place. For pages, I give OnPageShown an overload that takes the dialog and a list of member function pointers instead of a hand-written index switch. I still need to check how that overload treats an index past the last handler. The old lambda sent every index other than 0 and 1 to TabSheet4Show, and the new overload should keep that fall-through to the last handler.

For the port read, I add perf::BeginPortReading, taking the combo box, the grid and the shown-port slot. Port is then no longer needed, and its declaration in the header must go too. The order matters. The device handler must start before the index check, and ForPort must run only for a non-negative port. Both the old Port and the old ReadEnd in the channel information dialog started reading first. I want the helper to keep that order, so that both dialogs behave as they did when no port is selected.

The channel lookup becomes perf::ReadChannelIfIndex(port, message). It returns an optional int32_t and shows the caller's message itself when the line type cannot be read. TabSheet3Show then just returns on an empty optional. The channel used to be an int64_t straight from ChannelIfIndex, and it is now widened from int32_t. I should check that ChannelIfIndex's result fits in 32 bits, which it probably does, since interface indexes are small. Each dialog must keep passing its own message constant, so that the error text the user sees does not change.

For tests, I want to pin down that each grid shows labels numbered 1 to n in column 0, on rows 0 to n-1, for 5, 8 and 14 labels. Page indices 0, 1 and 2 should reach TabSheet1Show, TabSheet3Show and TabSheet4Show. A port of -1 should return before any grid is touched. A failed line-type read should show LineTypeReadFailed and write no cells.